The physics benchmarks only measure the falling-bodies scene against Bullet. Two kinds of scene have in the past cost far more than their size suggests, and nothing measures them now, so that kind of slowdown could come back unnoticed. One is a resting scene where a single body's position has become NaN. The other is many bodies spawned at the same point. I want benchmarks for both. Each should report its per-update time plus a figure that shows whether the result is sane: how many bodies stay finite and how many events reach Logic per update, or how many pairs are still touching.

At present `OurScene` does everything in its constructor. It builds the floor and drops the bodies, and its private `Add` registers a body with the `PhysicsSystem` and returns only the `Collider*`. That is fine for the Bullet comparison. The new scenes need more, though. The NaN scene has to reach a body's `Transform` after the scene has settled, and both new scenes build their own floor at a different size. Copying the object-building code into each benchmark would let the scenes drift apart. So I'll split the code into a plain world that owns the physics and the objects. Its `Add` returns the `GameObject&`, `Shape` returns the collider for sizing, `Floor(side)` builds the floor, and `Physics()` gives access to the system. `OurScene` then becomes a thin subclass that keeps the existing falling-bodies setup and stepping, with no change in behaviour.

A NaN body is expensive for more than the physics work. It also produces a stream of events to Logic. The benchmark should therefore deliver those messages every update and count them, otherwise the cost is hidden. I'll add a minimal `System` registered as `SystemId::Logic`. It implements the virtuals as no-ops, and in `HandleMessage` it counts messages whose receiver is Logic. A second world subclass owns a `MessagingSystem` built from that counter and the physics, and its `Step` updates physics and then messaging. I still need to check that `MessagingSystem` really takes a list of systems like that. Declaration order matters here. The counter is declared before the messaging member, so it exists when messaging is built, and the physics lives in the base class, so it is built first.

For the NaN scene I'll use 1,000 spheres laid out 36 to a row, 2 units apart, starting at -35. That puts the last row near z = 19, well inside an 80-unit floor, and the balls rest apart. Ten warm-up updates let the contacts settle. Then I set ball 0's position to NaN and reset the event count, so only the timed updates count. Afterwards the benchmark reports how many of the 1,000 balls have finite positions and the events per iteration. A sane result is probably 999 finite balls and few events. A spread of NaN through shared structures would show up at once as a low `finite_balls`.

Counting finite balls needs a check that also rejects infinities. `HasNaN` alone misses those, because a corrupted body can just as well blow up to inf. So `Vector3` gets `IsFinite`, built on `std::isfinite` for each component.

For the spawn scene I'll put the spheres, radius 0.5, at (0, 5, 0) above a 40-unit floor, with arguments of 100 and 800 bodies. Exactly coincident centres are the awkward case, because there is no separation direction between them, and that is what I want to stress. Running 120 warm-up updates gives two seconds at 60 per second, so the timed updates measure the state after the pile has had time to spread out, not the first explosive frame. The counter is `TouchingContacts().Size()`. I need to confirm that accessor is public on `PhysicsSystem`. If the pile never separates, the touching-pair count stays large, and the update time grows with it.

Neither benchmark asserts anything. What they pin down is the per-update cost in milliseconds alongside the counters, so that a regression in either cost or correctness is visible in the same run. The file's opening comment should also say that these scenes follow the Bullet comparison.